The placement list tells its observers about changes one row at a time, and the only reordering it can report is two neighbouring rows trading places. Inserting, deleting or moving a run of rows therefore arrives as many small notifications. The map's spatial index should keep up with block inserts, removals and moves of any size and position, and stay cheap when the blocks are long.

Today MapModel handles single rows only. On insert it remembers the position, shifts the stored positions after it by one, adds one entry and indexes it. On remove it unindexes the row, erases its entry and shifts the positions after it down by one, all before the row goes. On a swap it unindexes rows a and a+1, exchanges their entries and indexes both again. The observer interface is moving to blocks: insert and remove carry a count, and the swap becomes a move of count rows from first to to. I have to follow it here, in the table model and in the change recorder. For a short block I can keep the incremental route and extend it: shift by the count, then add and index each new row, or unindex the whole run, erase it in one call and shift by minus the count. For a long block, redoing every row one by one costs more than rebuilding from scratch, so past 64 rows I rebuild. A large remove skips the early work and rebuilds in afterRemove. That is why the count now has to be kept from the before call to the after call.

For a move, only the rows between the lower of first and to and the upper end of the block change position. I unindex that span, rotate the entries and index the span again. If the span is longer than the limit, I rebuild instead. The rotation amount depends on direction. Moving down brings the displaced rows up by count. Moving up rotates by first minus to. This reading takes to as the block's new first position, which the table model's mapping to Qt's beginMoveRows also assumes. Tests should run inserts, removals and moves, both up and down, just under and just over the limit, and at the list's ends. After each one, queries should give the same answer as a model rebuilt from the list. The old one-step swap should also still work as a move of one row.